Neutral secondary text on a badge's capsule or a pane button's bezel can drop below readable contrast. The capsule or bezel fill sits over the pane bar and darkens what the text is drawn on. This text should still reach the minimum contrast at rest, when hovered and when pressed. Status colours should stay exactly as given.

Right now `DynamicColor::resolved(palette)` raises a role colour's opacity until it reads against the window, the bar fill and the Base colour. It never considers the fill that badge text and button text actually sit on. That fill is a translucent WindowText wash: 0.06, 0.10 or 0.16 on the bezel depending on state, and a faint tint on the capsule. It is laid over the bar, so the real background is darker or lighter than any of the three the loop checks. I want a variant that takes the fill and adds the fill blended over `barFill` as a fourth background.

I'll move the loop into a private helper that takes an optional extra background. `resolved` passes an invalid colour, and the helper substitutes the window so existing results don't change. Fixed colours skip the loop, so status colours come back unchanged. The pane button has to compute its bezel fill before resolving its tint, and the badge passes its capsule fill. A test should composite each fill over the bar, check 4.5:1 across the desktop palettes, and check that green resolves the same either way.